Frame captures taken through the screen DC fallback (the path used where GetFrontBufferData returns only black, as under Wine) are unreliable. The screen is read at once, right after presenting, and the read can catch the previous frame or a half-updated picture. It happens more often on a loaded machine. The capture should hold the frame that was just presented, and it should stay bounded in time so a stuck or changing display cannot hang the caller. This matters because tests and screenshots that compare captured pictures fail at random when the wrong frame comes back.

Today CaptureFromScreenDC creates a scratch offscreen surface and then does a single read of the window's client area. It builds a 32-bit top-down DIB section, BitBlts the rectangle at origin from the screen DC, GdiFlushes, and copies each row into the locked surface with alpha forced to 0xFF. Nothing sits between the presentation and that BitBlt. The pixels come from whatever the compositor or Wine's display path has put on screen at that moment. A presented frame reaches the screen some time after Present returns, and that delay grows under load, so the single read is a race.

I want two things in place before I trust the pixels. First, the device should have finished everything queued, the presentations included. A D3DQUERYTYPE_EVENT query issued with D3DISSUE_END and polled with D3DGETDATA_FLUSH does that. I poll with Sleep(1) until GetData stops returning S_FALSE, and I give up after two seconds by GetTickCount so a driver that never signals cannot hang the capture. If CreateQuery or Issue fails, I just go on, and the wait is best effort. Second, even after the GPU is done, the screen may not show the frame yet. So I read repeatedly and accept the picture once it has stayed identical for three reads 100 ms apart, about 300 ms. I cap this at 50 attempts, which bounds the extra wait to roughly five seconds. A fixed sleep would be simpler, but it either wastes time on an idle machine or is too short on a busy one. Waiting for stability adapts to the load.

To loop cleanly, I move the GDI read into its own helper, ReadScreen. It creates the DCs and the DIB, BitBlts, copies the bits into a std::vector<DWORD>, and always frees the bitmap, memory DC and screen DC before returning. Before, cleanup happened after the surface copy because the code read straight from the DIB's bits. Now the pixels live in the vector, so the GDI objects can go right away. That keeps each attempt self-contained, with no GDI handles held across the sleeps. The row copy into the locked surface then reads from pixels.data() instead of the DIB pointer. I swap the current and previous vectors each round to avoid reallocating, and compare them with vector equality.

On edge cases: if any read fails, copied becomes false and the loop stops. The surface store is still attempted, but the pixels it copies may be from an earlier read or missing, so I should make sure a failed read is not written to the surface and reported as success. That code path needs a look. A display that never settles, such as an animated desktop region overlapping the window, simply runs out the 50 attempts and returns the last read. The frame it returns is still recent, so that is acceptable.

Nothing else in this file has to change. The GetFrontBufferData path stays as it is, and only the screen DC fallback gets slower, by at least the three 100 ms stability reads. Callers that capture many frames will feel that, which is a cost I accept for correctness.

A test should present a distinctive solid colour, then immediately present a different one, capture, and require the second colour. Repeated under CPU load, it should be stable. A second check should confirm that the capture returns within a bounded time even while the window content keeps changing.